The standalone app cannot save its settings when an empty folder sits where the settings file belongs, so changes are silently lost every time. An empty folder should give way to the settings file. A folder that holds anything must be left untouched, and the settings then go unsaved. Writing the file should also be able to draw on everything that was read from it, not only the order of its keys.

Today `initialise` reads the file with `readStandaloneSettings`, keeps only `keysInFileOrder` from the result, and puts the handed-over entries into an in-memory `juce::PropertiesFile`. The save path passes just that key order and the current properties to `standaloneSettingsText`, and then `replaceFileWithText`. If a directory exists at `settingsFile`, the replace probably fails every time. I want to keep the whole `StandaloneSettings` result as a member, named `read`. That way the text builder can use whatever else the reader gathered, and `standaloneSettingsText` has to accept the struct instead of a key vector. Once the handed-over entries are copied into `settings`, I clear `read.handedOver` so two copies of the properties are not held for the app's lifetime. The member comment notes that those entries now live in `settings`.

For the folder, I call `deleteFile` only when `isDirectory()` is true. I rely on removing a directory succeeding only when it is empty, so I don't write a recursive delete, because that would destroy user data. When the folder is not empty, `replaceFileWithText` fails and `setNeedsToBeSaved` stays true, which is the intended result. Tests should check three things: an empty folder at the path is replaced by a settings file; a non-empty folder and its contents survive and the settings remain marked unsaved; and saved text still follows the file's key order after the signature change.